When a quiz ends, the results window shows only the score and nothing else. The player cannot see how long the quiz took, or how that run compares with their personal best for the same quiz mode and answer method. Both should appear next to the score, and the window should say when a new best has been set. If the study record cannot be read, only the time should be shown.

Today the review window's header gives the table a status label with the score, sharing one bottom row with the "another round" button. The text I want, time plus the best for the run's mode and method, is built in the model by a static `runText`. The window only needs somewhere to put it. I add a second label, `m_run`, with a setter, `setRunText`, and a getter so tests can read it. I put it on its own row next to the score, spaced one em from it, and move the button onto a row below with a stretch before it. A long best string would crowd the button if all three shared one row.

`StudyCommands` decides what text goes in. A round over only the misses must not record or beat a best, and an unreadable record gives the time alone. Tests should check the label's ending for no best, a recorded best and a misses round, and that a damaged record's label has no best in it.